The monitors window's compile-time size checks cover only some of its tables. The drop-down count, the Flat and Standard item lists, and the Wholesale list and pages are unchecked. A wrong entry count in any of them goes unnoticed until run time. Every table in the window should be pinned at build time, as the other category windows are being pinned.

Today the monitors catalogue checks kWindow with IsWellFormed. It also asserts the sizes of kFlatPages (6), kStandardPages (7), kAccessoriesItems (5) and kAccessoriesPages (6). Nothing pins kDropDowns, kFlatItems, kStandardItems, kWholesaleItems or kWholesalePages. Sibling windows are gaining a kDropDowns count assertion alongside their per-list pairs, and a new test compares the catalogue against reference data. Static asserts next to the data still give the earliest and most local failure when someone miscounts an entry.

I will add a kDropDowns check of 4. I will split the Flat and Standard checks so the items and pages are each asserted, at 6/6 and 7/7. I will add Wholesale at 1/1. The Accessories item/page mismatch of 5 against 6 is kept as it is, since those are the real counts. The reference test still checks content. These asserts only guard the counts, and the build verifies them.